When an unpacking is cut short, the recovery that runs later reads the list left in the folder and removes or renames the files it names, reaching each one by its full path. If a folder on the way to one of those names is a link, to a folder elsewhere or back into this one, the recovery acts on files it never wrote. A package can also carry a file named like the list itself, under any case. Such packages and lists should be refused whole before anything is written or touched, so that recovery only ever affects the installation's own files.

Today `recoverLocked` joins the list's folder with each entry's `target` and `kept` names and calls `unlink` and `rename` on the resulting paths. Every folder part of those paths is resolved by the kernel, links included. On the writing side, `replaceFilesTogether` only checks `isListedName` on each relative target before taking the lock, so nothing stops a target like `self/NOTA.TXT`, where `self` links back to the program folder, or a target that matches the list's own file name. In the first case the recovery removes or renames a file through the link. In the second, the package's file takes the list's place, and after a kill the recovery would read it as the list.

The obvious fixes are to lstat each part of a path before calling the path-based `unlink`, or to compare canonical paths against the folder. Both still hand the kernel a full path after the check, so a part can change between the check and the use. Canonicalising also hides the difference between a link back into this folder and a real subfolder, and that link is one of the cases I want refused. So I will walk down from the list's folder with `openat`, using `O_DIRECTORY | O_NOFOLLOW`, one part at a time. Then I act on the last part with `unlinkat`, `renameat` and a no-follow `fstatat`, all relative to the parent descriptor I already hold. A link on the way gives ELOOP, a plain file gives ENOTDIR, and a missing folder gives ENOENT. A small owner type closes the descriptor on every exit path.

The refusal has to be whole. So before undoing anything, I make a first pass over all entries and fail the recovery if any parent cannot be opened for a reason other than ENOENT. That leaves the files and the list as they were. In the main loop, a missing folder means the entry left nothing behind. The exception is undoing (`!done`) an entry whose kept file still exists; there I have to report failure rather than drop the old file. The last part itself is never followed. If it is a link, the link itself is what gets removed or renamed, which is the intent. I take the leaf names with `QFileInfo::fileName()`, so `kept` is assumed to sit in the same folder as `target`. That probably holds for how the list is built, but I still need to check that. The handling of a rename between two links of one file stays as it is, only done through the descriptor.

On the writing side I will expose `noLinkOnTheWay(folder, relative)`, built on the same walk. `replaceFilesTogether` will refuse an entry when it fails that check or when its target equals the list's file name case-insensitively. Refusing there means an entry that recovery would later refuse never gets written in the first place.

The package code elsewhere needs the same two rules before unpacking starts. Its `entryPath` should call `noLinkOnTheWay`, and `checkPackage` should reject an entry whose name resolves to the install list file in any case. Both should go through the same refusal message, so nothing is written and the updater is not started.

Tests should pin these cases. A package carrying `INSTALARE.LST`, `instalare.lst`, a `.\`-prefixed variant, or a file under a linked subfolder is refused whole. The folder's entries stay exactly as they were, with no shell call. A cut-short list in a found folder is settled before use: the old program is put back or the new one kept, the added file is removed when undoing, and the kept file and the list are gone. A lower-level test should also show that a list naming a file through a link is left untouched and the recovery reports failure.